The plug-in's stored files need firmer handling. A host killed between writing a replacement file and renaming it leaves a temporary file next to the stored one, and nothing ever removes it. Reading webapp.conf goes through a plain open, so a FIFO or a device at that name can stall the engine's start or fill its memory. Stored files should be read only when they are regular files, without blocking and with a size limit. Leftover files from interrupted writes should be cleaned up at start, without touching files another engine is still writing.

Today the header offers corplat_write_file, which writes a private temporary file next to the target and renames it over the target. The temporary name is the path plus ".XXXXXX", and nothing marks it as one. If the host dies before the rename, that file stays forever, and a later start cannot tell it apart from a user's file. Reading has no platform helper at all: webapp_http_start hands the path of webapp.conf to conf_alloc, which opens whatever stands there. A FIFO would block the open, and /dev/zero would be read with no limit.

For leftovers I'll give the temporary a recognisable marker and declare corplat_remove_stale_writes(folder), which returns how many files it removed. A marker alone isn't enough, because a second engine may be writing into the same folder right now. So the writer holds an exclusive flock on its new file until the rename is done, and the cleaner skips any file whose lock it can't take. One race remains: the cleaner may unlink a file between its creation and its lock. The writer handles that by checking st_nlink after locking and trying a fresh name. The header only needs to describe the contract; how the cleaner tests the lock is for the implementation. I'll also declare corplat_rename_noreplace, which returns EEXIST rather than replacing, for callers that must not overwrite.

For reads I'll declare corplat_open_regular, which opens with O_NONBLOCK, checks the type with fstat on the open descriptor rather than with a stat first, and returns ENODEV, exported as kCorplatNotRegular, for anything that isn't a regular file. When following links is off, a link is refused with ELOOP. corplat_read_file builds on it with a byte cap and returns EFBIG when the file is larger, leaving the mbuf exactly as it was on any error. The header gains <cerrno> for the constant and a forward declaration of struct mbuf, so it doesn't pull in re.h. webapp_http_start then reads through corplat_read_file with a 64 KiB cap, warns for each failure except ENOENT, and builds the conf from the buffer with conf_alloc_buf. Separately, a corplat_tcp_shutdown_send that closes only the sending direction belongs in the same header.

Tests should cover each file kind with links followed (plain file, link, FIFO, link to /dev/zero, folder, dangling link and missing name), and the plain file, the link and the link to /dev/zero also with links not followed. They should check the size limit at exactly max and at max minus one, that the mbuf is untouched on failure, and that a rename refuses to replace. Finally, a killed writer's leftover must be removed while a leftover still locked by a live writer stays.